The editor has no recent-files list. Reopening an image I worked on a moment ago means browsing for it again through the Open dialog. I want the File menu to offer the images I opened or saved last, newest first, and to remember them between sessions.

Today the File menu is built in RegisterFileCommands. It holds Open and Save As, followed by the Options entries. The editor keeps only FLastFile and the window placement in the settings. I'm putting the list logic in a small module of its own. It remembers a path, reads and writes the list in the ini file, and registers the menu entries. Keeping it out of the command file means the image open and save paths, the settings code and the menu can all share it. The list lives on TKromaF as FRecentFiles. OpenWorkImage and SaveWorkImage both record the path. FormCreate reads the list and FormClose writes it. In this file I only include the header and call RegisterRecentFileCommands right after Save As, so the entries sit under File next to Open and Save.

The remembering function needs care. Recording a path that is already in the list should move it to the front, not add a duplicate. The list needs some upper bound. A path that no longer exists should probably give a clear error when chosen, not crash. Tests should check the ordering, de-duplication and capping. They should also check that the list survives an ini round trip.